Canvases have no font today. The display reports no default font, so text cannot be drawn and the text commands have nothing to use. The display should own fonts. It should start with a usable default font, courier at height 12, that both buffers use. Scripts should be able to load fonts by face name or from a font file, and to free them. Fonts must be cleaned up when the display goes.

Right now gxDisplay::defaultFont() returns nullptr, with a comment saying the font module has not supplied anything yet. The new canvas text drawing and the text commands need a real font, so the display has to create and track fonts. I'll keep a std::set<gxFont*> fonts_ so that ownsFont can check a handle a script passes in before dropFont frees it. I'll also keep defaultFont_, made in the constructor as courier at height 12 and handed to the front and back canvases through useFont. makeFont takes a face name or a file name, where a "." in the name means a file, and returns nullptr on failure. The default font can therefore be null too, and text drawing has to cope with that.

Fonts loaded from files get added to the face lookup. I'll record their full paths in fontFiles_, each once, so they can be removed later. The destructor calls dropFonts before it tears down the canvases.

One open question is whether dropFont may free the default font while the buffers still point at it. The header comment says the default stays until the display goes, so dropFont probably has to refuse it or leave it alone. That still needs checking.

Tests should cover three things: both buffers start with the same non-null default font; ownsFont returns false after dropFont; and a font file that is loaded twice is registered only once.